The GUI's test helper renders a command by building a text EPS document on the workbench and parsing it back into outlines. The workbench now keeps its cut paths as a structured drawing, so this round trip through EPS text is no longer needed. The helper should read outlines straight from the workbench's drawing, without any EPS parsing.

Today `drawn` makes a Workbench and appends `kEpsBodyMarker` to `wb.epsDocument`. It runs the configure and draw callbacks, returns empty outlines if the draw throws, and hands `wb.epsDocument` to `outlinesOf`. That function calls `readEpsDrawing` and walks each `outline(i)` as a range of `DrawingPoint`. Elsewhere the workbench's `epsDocument` becomes `wb.drawing`, a `Drawing`. Nesting and saving then work on `Drawing` values, and EPS text is produced only when bytes are written. So the marker and the reader are leftover plumbing here, and I can drop both includes.

`outlinesOf` should take a `const Drawing&` and iterate `drawing.outline(i).points`, where each item is a `Point` with x and y. Everything else stays as it is: the QPolygonF building, the exception path and `boundsOf`. The tests using this helper should still get the same polygons as before. The one thing to check is rounding. Points read back from text were rounded to the file's precision, and raw drawing points are not.